The integer conversion helpers and several LineList members are named in upper camel case: StrToInt, IntToStr, View, Revision, Reorder, TakeText, ShortAt and ShortFile. The code around them, such as ScoreIndex with lineOf, scoreAt, addPoints and describes, uses lower camel case for functions. The mix makes call sites read unevenly and makes it hard to guess a name. These should follow the lower camel case convention, with every caller, test, fuzz target and doc comment updated. Behaviour must not change at all.

Today the score index calls StrToInt to read the number before the "=" in a score line and IntToStr to write totals back. It reads lines through LineList::View, tracks staleness through LineList::Revision, and sorts through LineList::Reorder. LineList also has TakeText, ShortAt and ShortFile in the same upper camel case style. Meanwhile the newer code, including ScoreIndex itself with readScoreLine, saturatingAdd, text::equalsIgnoringCase and orderOf, uses lower camel case. The goal is to move these particular functions to the lower camel case form.

This is a pure rename. I am not adding aliases or forwarding wrappers under the old names. A wrapper would keep two spellings alive and would invite new callers to keep using the old one. Every caller is inside the project, so changing all of them in one go is simpler. The compiler will reject any call I miss.

The scope is deliberately narrow. StrToInt and IntToStr become strToInt and intToStr, both in their declarations and in their definitions. In LineList, View, Revision, Reorder, TakeText, ShortAt and ShortFile are renamed, both in the header and in the out-of-line definitions. Count, Get, Put, Add, Load, Save, SetText and Text keep their current names for now. Renaming them would touch many more call sites, and I would rather do that as a separate step than mix it into this one.

Call sites need to follow. In the score index, these are readScoreLine, the constructor, addPoints, sort, prepareSort and follow, plus describes in the header. In LineList, Get forwards to view and Load hands its bytes to takeText. OperatorSettings uses strToInt in its four value accessors. The conversion unit tests and the round-trip fuzz target call both helpers. Some doc comments name the functions in prose: the note above Load points at shortAt, and the fuzzer's comment mentions intToStr. Those should be updated too so they don't point at names that no longer exist. I'll also grep for any remaining uses of the old names elsewhere in the project, for example in UI or network code, since anything left over would fail to build.

No behaviour changes. The parsing rules stay the same: leading spaces, an optional sign, and hex prefixes with wrap-around. ConversionError messages stay the same, and so does the revision counting. So the existing tests are the right check. The table-driven strToInt test, the intToStr test and the fuzzer's round-trip requirements should all pass unchanged apart from the call spelling. The gtest suite names StrToInt and IntToStr can stay as labels, since they are not identifiers that resolve to anything. A clean build of all targets, including the fuzzer, is the main thing to confirm.